The spool-folder poll benchmark does not give enough context to judge its numbers. Today it sets a poll's median time beside a fixed goal and a sorted QDir listing. It does not say how far the poll sits above the least any poll could cost for that folder. It also never times the first poll, the one that registers every old file as a failed job. The wanted report shows both. It gives the idle poll as a multiple of a bare directory pass with a stat per job file and a sort. It reports the first poll's time and log size per new file. The 10,000-file goal should be tightened to what a poll ought to reach.

Right now the benchmark fills a private spool folder with 1,000 and then 10,000 old job files. It runs the real poll and a plain QDir listing in turn through bench::alternate and prints the poll's median against a goal: 10 ms for 1,000 files and 60 ms otherwise. The first call to navigation.startPrintJob() happens before the rounds, only so its log can be captured. Its time is thrown away. That first poll is the one that does real work, registering every old file as a failed job, so it is the part most likely to grow badly, and it goes unmeasured.

The QDir listing is a fair picture of what a naive implementation costs, but it is not a floor. QDir builds QFileInfo objects and dates and does its own sorting, so a poll that beats it could still be far from what the filesystem allows. I want a second anchor that is as cheap as the job can be. That is one opendir/readdir pass, and for each name ending in ".ps" or ".metadata" an fstatat on the directory's descriptor with AT_SYMLINK_NOFOLLOW, so no symlink is followed. The modification time goes into a vector of pairs in nanoseconds from st_mtim, then a std::sort. Sorting by time keeps it honest, because the poll has to order jobs too. It returns the count, so the side can check it against files just like the listing side does. If opendir fails it returns 0, and that side reports a failure instead of a fake fast time. I go straight to POSIX rather than another Qt class because any Qt layer adds its own cost, and then the floor is no longer a floor.

With that floor in place I print the poll's median as a ratio to it next to the absolute floor time, and I keep the QDir figure. I also tighten the 10,000-file goal from 60 to 30 ms. A sorted readdir and stat for that many files should be well under that, so 60 leaves too much room for waste.

For the first poll I wrap startPrintJob() in bench::timeMs and report the time once. The number of new files is not simply files on the second size. The folder keeps the files from the 1,000 run and is topped up, so I keep the previous filled count and divide by files minus previous. The same divisor gives bytes logged per new file. For the first size previous is probably 0, so the division covers all 1,000 files. That holds only if filled starts at zero, which I should check where it is declared.

Includes grow to match: dirent.h, fcntl.h for AT_SYMLINK_NOFOLLOW, and algorithm, string, string_view, utility and vector. The header comment should describe the floor anchor and the one-off first-poll timing. The window operations stay left out as before, and the benchmark still asserts nothing.

This is a benchmark, not a test, so nothing new has to pass. What the output has to pin down is that both anchors count exactly the same files as the poll. If the floor side returned a different count, every ratio would be meaningless, so the equality check inside the side matters. The first-poll line must divide by the newly added files, not the total, or the per-file figure for the second size would come out about ten percent too low.